Escape in a help bubble's window should flash the bubble's escape button, but it currently fights the host. A host that puts its own Escape shortcut or action on the same window gets an ambiguous shortcut, so neither side reacts reliably. Escape is also taken before a focused control inside the window can use it. Escape should reach the bubble only when nothing else wanted it. The host's own Escape must keep winning, and the bubble's controls must keep their Escape handling.

Today InstallEscape puts a QShortcut for Qt::Key_Escape on the form's top-level window, in Qt::WindowShortcut context. When it fires, it looks up EscapeButton(window) and calls Flash() on that button's data. Because it is a real shortcut, it sits in the same shortcut map as anything the host registers. A second Escape shortcut or action in that window makes the key ambiguous, so the host's handler may not run. It also claims Escape in the shortcut pass, before the focused widget sees the key press.

I'd rather drop the shortcut and listen for Escape as an ordinary key press on the window itself, using an event filter parented to and installed on the window. Shortcuts are resolved first, so the host's Escape wins. A focused child that accepts Escape keeps it. Only an Escape that goes unused and propagates up to the window reaches the filter, which fits the "last resort" behaviour the bubble wants. The filter reacts only to a KeyPress whose watched object is the window. It accepts plain Escape and keypad Escape but not Escape with Shift, Ctrl or Alt. It consumes the event only when an escape button exists, so otherwise the key keeps propagating as before. It keeps the kEscapeName object name, and InstallEscape still looks up a direct child by that name, so calling it twice installs only one filter.

Tests should cover three cases. With a host QShortcut or QAction bound to Escape on the same window, only the host fires and nothing flashes. With no host binding, Escape flashes the button. A modified Escape flashes nothing.